When a barcode is drawn with human-readable text, every builder puts the text into the graphics path ahead of the bars. That is right for symbologies with a single text line, such as Code 128 and Code 39. For EAN 8, EAN 13, UPC A and UPC E, though, the digits placed in their cells should come after the bars in the path. Text-line symbologies must keep their current order. A test should fix both orders so that later changes cannot quietly break either one.

Right now DrawSymbolLayout resets the path and, if layout.showText is set, adds text first. It calls AddTextLine when layout.digitCells is empty and AddDigitCells otherwise. Only after that does it add one rectangle per BarRect. So every symbology gets the same order, text then bars, and the header comment says so: "before the bars, as all builders do". The ordering is fixed by one shared branch, which means the EAN/UPC digits can't be moved without also moving the text line.

The tempting fix is to move the whole text block after the bar loop. That would flip Code 128 and Code 39 as well, and the text-line order is what anything reading those paths probably relies on. Instead I'll separate the two cases up front: a text line when showText is set and there are no digit cells, and digit cells when showText is set and there are some. The text line is added before the bars and the digit cells after them. When showText is false, neither flag is set and only bars go in, which is the same as today. The header comment on DrawSymbolLayout needs to change to describe the new order. I'll leave the bar loop and the size assignment as they are.

For the test, I'll split the path into figures at each point whose type is PathPointTypeStart, then classify each figure with the existing IsBar helper. Each case needs a text-line or a digit-cell expectation. Code 128 and Code 39 should start with a text figure and end with a bar. The four EAN/UPC variants should start with a bar and end with a digit. std::is_partitioned can then check that the text figures and the bars each form one unbroken block, so text never ends up interleaved between bars.